Saving a game record over a file that already exists asks whether to overwrite it twice. The save dialog asks first, about the name as it was chosen. Then the program asks again with its own "Do you really want to rewrite …?" question, about the file it will actually write. The user should be asked once, and that one question should name the file the record really goes to, since a default extension can make that differ from what was typed. Answering yes should then replace the old file with the record.

Today WriteGameRecord fills in a save-file spec (key "SaveDialog1", default extension QCR, the QCR filter, and the auto-save folder if it exists) and hands it to Dialogs::current().saveFile. The toolkit dialog behind that call runs its own overwrite confirmation. From what the new test expects, the code probably asks its own "Do you really want to rewrite …?" question after the file has been chosen, about the final name. When the chosen file already exists, the user therefore gets two questions about one save.

I could drop our own question and rely on the toolkit's. But the toolkit checks the name before the default extension is added, so it can say nothing when the real target exists. Our question sees the name the file actually gets, so that is the one I keep. For this spec I turn off the dialog's overwrite confirmation, with a short comment saying the question is asked later, about the final name. I still need to check how the Qt-backed dialogs read that setting. The editor's Save As has the same kind of problem and gets its own test.

The test uses the real QtDialogs. It answers the file dialog by selecting an existing a.QCR and accepting it. It answers every message box that appears with Yes and records its text. It then expects exactly one question, "Do you really want to rewrite a.QCR?", and expects the old contents to be gone. The "answer every box" helper re-arms itself after each box, so it must stop when the test ends or it will keep polling into later tests. That means the modal-waiting helper, which lives privately in the editor tests today, moves to a shared header and takes a context object that ends its waits.